The message box command expands "{@...}" references in its text with its own scanner instead of the shared expansion the rest of the program uses. Text that expands correctly elsewhere can come out differently in a message box. Any text given to the message box should expand exactly as the shared expansion expands it.

Today MessageBox runs its first argument through ExpandAtReferences. That helper in the anonymous namespace walks the text, copies everything outside "{@...}" literally, and hands each reference to seam::ExpandAtVariable separately. It cuts each reference at the first "}" after the opening "{@", so a nested reference such as one containing another "{@...}" is split in the wrong place. A reference with no closing "}" runs to the end of the text. This is a second set of parsing rules that can disagree with seam::ExpandAtVariable.

I will pass Argument(1) to seam::ExpandAtVariable whole and delete ExpandAtReferences, rather than patch the local scanner to count nesting. That leaves one set of rules. It only works if seam::ExpandAtVariable takes a full string with literal text and any number of embedded references. I still need to confirm that, and add it there if it is missing. A test should cover plain text with no references, text with several references mixed into literals, a nested reference, and an unclosed "{@". Each case should show the box text matching what seam::ExpandAtVariable returns for the same input.